Several of the scene, model, show and GL-recorder test sources do not match the project's clang-format style. Their braced initializer lists, expected-call lists, tables, enums and trailing comments are hand-aligned, and some lines run past the column limit. Running the formatter over the tests therefore rewrites them, so any formatting change gets mixed into unrelated edits and makes reviews noisy. I want these files to be formatter-clean, so that running the formatter again leaves them untouched. No expected call, table entry or test outcome may change.

The scene-call tests build their expected GL call sequences as `Lines` initializer lists. `Overlay` and `AxisStar` do this, and so does the case table in `ChosenFramesMakeExactlyTheDescribedCalls`. Next to them sit the `Part` table of star parts and the `StateCase` table. All of these were laid out by hand. Some pack several calls per line in loose groups, such as a rotation followed by its `ROD`. One case line, "first overlay frame with the intro", runs past the column limit. The formatter disagrees with every one of these choices. The same holds in the sibling test files: the `TRIANGLE_CALLS` list and `SceneCalls` in the model test, the `ImageName` enum, `ReadShowState`, `SceneName`, the `Frame` struct comments and the image plan in the show test, and `Primitive` and the `REC` macro in the recorder.

The cause is only that these files were never passed through clang-format, or were edited by hand afterwards. Nothing is wrong at run time. The cost is friction: the first person to run the formatter over a test file gets a large whitespace diff that buries whatever they meant to change.

I could wrap the hand-grouped lists in clang-format off and on markers, as the `EnumNames` table in the recorder already does. Some of the hand grouping does carry meaning. In `AxisStar`, each `ROD` in the first list sits beside the rotation that places it, and that pairing is easier to read than one call per line. Even so, I prefer to accept the formatter's layout everywhere here and keep the off/on guards rare, for tables where alignment really matters. These lists are short, and the call order stays obvious when each call has its own line. The formatter's choices are mixed. The `Overlay` list and the first `AxisStar` list become one element per line. The closing `AxisStar` list, the `Part` table and the `StateCase` table come out as aligned columns. I take that output as it is rather than fighting it.

The one thing that must not move is meaning. Every `Lines` list has to keep its exact element order, because the tests compare recorded calls in order. The `expected` array in `StarPartsLieOnTheSixHalfAxes` is matched index by index against the recorded `gluCylinder` calls, so its order matters too. The `StateCase` rows and the `ImageName` values depend on order as well. `GRASS = 11` followed by implicit increments must still give `VOKRA` the same number. Reflowing the enum one enumerator per line keeps that order, so the values stay put. In the recorder, the formatter re-indents the `// clang-format on` comment inside the `EnumNames` initializer. It is still a line comment on its own line, so the guarded region should still end where it did.

The other test files need the same pass in the same change, so the whole test tree becomes formatter-clean at once rather than piecemeal. Besides the lists, that means the wrapped `if` in `SceneOfLastFrame`, the split `atDepth` lambda, the realigned trailing comments in `Frame`, and the re-padded backslashes in `REC`. None of these alter tokens.

There is no new behaviour to pin down with a test. The existing scene, state, model and show tests must pass unchanged, and they are the check that no element was dropped or reordered. Beyond that, running the formatter a second time over these files should produce no changes. That second run is the real acceptance condition.